A handful of addresses that never know the password can keep every web place occupied. Each wrong password currently gives the place a fresh deadline, and a place that runs out can be taken straight back by the same address. Meanwhile a real user with the right password keeps getting the "all places taken" page. Guessers should no longer be able to hold places indefinitely, so that a legitimate user gets in within a couple of minutes. An address whose place ran out should be told plainly that it can come back in a minute.

Today `checkPassword` records the attempt with `m_parts.throttle.checked(address, right, now)` and ignores what it returns. On a wrong password it always calls `m_parts.table.restart(client, now)`. Every guess therefore extends the place, and an address that guesses just before each deadline keeps its place forever. The request handler also only distinguishes Admitted, Full and Known when it admits a request. An address whose place has just run out is simply admitted again.

The fix has two halves. First, I use the count that `checked` returns, the wrong guesses in a row, and restart the place only while that count is at most `PasswordThrottle::FREE_TRIES`. Beyond that the deadline stays put, so a persistent guesser loses the place 30 s after its last free try. Genuine typos still get the extra time. The alternative would be to stop restarting on any wrong password, but that punishes ordinary users. Second, the slot table has to remember addresses whose place ran out before a password was given, and report a new `Resting` outcome for them for a minute counted from the place's end. The table side, including bounding how many rests it keeps, probably belongs in WebSlots. Here I only need a `Resting` case in `IdHTTPServer1CommandGet` that answers 200 with a short page saying the place was freed and to try again in a minute.

Tests should pin the timing of the rest: it counts from the place's end even when the expiry timer fires late. Only that address rests. A resting address is told so even when every place is full. Logged-in places that go silent and places freed by switching off cause no rest. An end-to-end test should show three guessers plus one logged-in user cannot keep a fifth, correct user out for more than two minutes.